Embedding the viewer in a host widget that already has a layout destroys that layout. The constructor replaces the parent's layout with its own, and the host's other widgets lose their arrangement. Also, if a host re-parents the viewer into another widget with setImageWndParent and then deletes that widget, the viewer's widget dies with it while the facade still holds the pointer. Every later call dereferences freed memory, and the facade's destructor deletes it again. Hosts need their layout kept and calls to fail cleanly instead.

Today the ImageWndManager constructor builds a fresh QHBoxLayout holding itself, deletes whatever layout the parent had, and installs the new one. A host that had a layout with its own widgets loses it. Deleting a layout does not delete its widgets, but they are left unmanaged. The facade also holds m_manager as a raw pointer. Since setImageWndParent is plain re-parenting, the new parent owns the widget in Qt terms. When that parent is deleted, m_manager dangles.

For the layout I keep the host's layout and append the manager with QLayout::addWidget. Only a parent without a layout gets the margin-free horizontal one, constructed directly on the parent. The alternative would be to insert at a chosen position, but addWidget's meaning differs by layout type: last in a box, next free cell in a grid. It is simpler to document that and let hosts move manager() themselves. For the dangling widget I switch m_manager to QPointer<ImageWndManager>, which nulls itself on destruction. manager() moves out of line and returns null once the widget is gone. Every facade method must then check for a null manager and fail the way a missing pane does: -1 where an int is returned, no effect otherwise. A private pane(wndId) helper can centralise the lookup. The destructor must delete only through the QPointer, so nothing is freed twice. I still need to check that the manager's business-layer listeners unregister when it is destroyed this way.

Tests should pin down two things. First, after deleting a foreign parent, manager() is null and every call returns -1 or does nothing. The listener count drops to zero, and facade teardown does not double-delete. Second, a host's QVBoxLayout and its label are kept, with the manager at index 1. After the viewer goes, only the label remains.